In the select-directory dialog, the directory list gives no sign that it has the keyboard focus. The buttons show a focus cue once the keyboard moves the focus, but a user tabbing back to the list cannot tell where the focus is. When the keyboard brings the focus to the list, a solid frame in the dialog's frame colour should appear round it, with a small gap between frame and list. The dialog should look as designed when it opens and while another control has the focus. The frame must not catch clicks.

The dialog opens with the focus already on DirectoryListBox1. Tab moves it to DriveComboBox1 and Backtab brings it back. At no point is anything drawn round the list: its surroundings stay the plain dark background. The buttons, by contrast, draw a cue only when the focus arrives by keyboard. That cue is becoming a solid line with a black edge rather than a dotted one. So the list is the control that is out of step, and on this dark house style a focused list looks the same as an unfocused one.

The cue has to follow the same rule as the buttons: keyboard focus only. The list holds the focus from the start, so the check cannot be simply "has focus". That would draw a frame on a freshly opened dialog, which is not the design. I need to remember that the focus reached the list by Tab or Backtab, and clear that when the focus leaves. A focus-in event carries its reason, so I can probably drive this from a focus-reason check or an event filter on the list. The picture list in the main options window wants the same behaviour, so whatever I build should be easy to reuse there.

For the drawing, I prefer a frame drawn outside the list's own geometry rather than a change to the list's border. Changing the border would shift or shrink its contents, and the "as designed" look must stay untouched when the list is unfocused. That means a ring a pixel or so clear of the list, two pixels wide, in the dialog's frame colour, which the test reads as qRgb(0, 191, 191). Whether that is a small overlay widget or painting in the parent, it must not take clicks meant for the dialog. If it is a widget, it has to be transparent for mouse events, so that childAt at the frame's spot finds the dialog or nothing. It also has to repaint when the focus changes, and follow the list if the list's geometry changes.

The edge cases are the opening state, the focus sitting on another control, and the return by Backtab. The gap matters too: the one-pixel ring right outside the list must stay exactly as it was, so the frame never touches the list's edge.

The test should show the dialog, make it the active window, and grab it three times: on opening, after Tab, and after Backtab. Each time it samples the ring three pixels out and two wide. It should expect pure black on opening, an identical ring after Tab, and solid aqua after Backtab. It also checks that the one-pixel gap ring matches the unframed shot, and that childAt just outside the list's corner gives no frame widget. Saving the framed shot under the build directory through the shared test support lets someone inspect the result by eye.